The check for "is it the human's turn to act" is written out by hand in several places: the auto-click helper, the hover wake delay, and the benchmark watcher. If one copy drifts, the places will disagree about when the human may act. There should be one authoritative answer that all of them use.

Today ClickForTheHuman bails out early on the game not running, a pending click, or a missing Gamers[0]. It then builds two booleans. The first is attacking: state is gsAttack or gsThrowIn and Attacker is hHuman. The second is defending: state is gsDefend or gsDecide and Defender is hHuman. It returns if neither holds. TDurak::HoverWakeDelay repeats the same expression inline, and so does the benchmark's timer callback. These are three copies of one rule. Any new state, such as another phase where the human acts, has to be added in every copy or they will quietly diverge.

I'll give TDurak a const HumansTurn() method that holds the expression once. ClickForTheHuman can fold it into its existing guard; the local `state` stays because the rest of the function still uses it. HoverWakeDelay can combine it with the AutoOnFly check, and the benchmark can call it too. Behaviour should be identical. A test should check that HumansTurn() is true exactly in the four state/role pairs above and false otherwise, for example when the human is attacker in gsDefend.